Committing a configuration with many ports is slower than it should be, for two reasons. Every daemon start or stop walks all of /proc again to find processes whose record was lost, so the cost grows with ports times processes. And a dnsmasq start notices readiness only at the next probe interval, even though dnsmasq signals it by writing its pid file. Commits should read /proc once and react to the pid file as soon as it appears. Start and record failures should also report their errno and message together, in the project's error type.

Today `scan` walks `all_pids()` on every call. For each pid it skips our own pid, reads `exe_of`, and keeps those whose executable is in the set and whose network namespace matches ours. `settle_daemon`, `stop_daemon` and `stop_strays` all end up there, so a commit touching many ports reads every process's executable once per daemon. Separately, `await_ready` polls the process handle, the report pipe and the optional ready byte. When a probe is set, it asks the probe at intervals growing from 2 ms to 50 ms. dnsmasq's probe checks its pid file, so readiness is seen only when a step happens to fall after the write.

For the scan, I want the executables read once per commit and shared by every search on the same thread. A thread-local pointer to a table, installed by an RAII scope object, does this without changing the signatures of the search functions. When no scope is active, `scan` builds its own table as before, so callers outside a commit behave as they do now. The constructor saves the previous pointer and the destructor restores it, so scopes can nest. Because the pointer is thread_local, other threads never see a table they did not make. I am rejecting a cache with an expiry or a global table. Either one would leak stale data into code that never asked for it.

A stale table brings its own edge cases. A pid in the table may have exited and been reused by something else. So for every pid whose listed executable matches, I read `exe_of` again and require it to equal the listed one before the namespace check. Start time is still checked downstream before anything is signalled. Processes started while the scope lives are absent from the table. That is acceptable only where we record everything we start, which is a commit, and the header comment has to say so.

For readiness, the setup gets an optional name of a file in the state directory. `await_ready` opens a non-blocking inotify watch on the directory for IN_CLOSE_WRITE and IN_MOVED_TO. The watch goes in a fourth pollfd slot, and on any event it is drained and the probe is asked at once. A watch that cannot be made is -1, which poll skips, so the 2–50 ms stepping remains the fallback. Unrelated writes in the directory only cause an early probe, which is harmless. Every return path must close the watch. In the poll-failure branch I capture errno before closing, because close may overwrite it. dnsmasq's setup then names its ready file.

The error plumbing changes at the same time. `write_pid_record`, `start_daemon` and the Starter steps return `Error` instead of an int plus a `std::string*`. `fail` builds `Error::from_errno(kInternal, errno, name + ": " + what)`, so the errno survives (ETIMEDOUT for not-ready-in-time). Callers such as `dnsmasq_start` re-wrap the message with their prefix while keeping status and errno. The host commit code collects them in one line. The pid record write passes `Sync::kReplaceOnly` to `atomic_write`; I still need to check that this mode's durability is enough for a record that is rewritten often. `adopt` and `stop_daemon` just test `ok()` or drop the result.

Tests should cover several things. Within one scope, /proc is read once and a process started afterwards is not found. A table entry whose pid now runs a different executable is skipped. A nested scope restores the outer table. A daemon that writes its ready file shortly after exec is declared ready without waiting out a probe step. With inotify unavailable, the probe stepping still works. A not-ready start returns an error carrying ETIMEDOUT and the last log line.